Every fuzz harness today must supply seeds and an inner function. The shared harness file owns libFuzzer's test entry point, which wraps every run in debug-output capture. That makes harnesses without seeds awkward to write and keeps each harness from controlling its own entry point. Harnesses should own their entry point and may leave out seeds; an unseeded harness then runs from an empty corpus. Harnesses also need to write files to arbitrary paths, not only under the title folder.

Right now the shared harness header declares MakeSeeds and FuzzOne as things every harness must define. The shared file defines LLVMFuzzerTestOneInput, which starts CDebugHox capture, calls dvfuzz::FuzzOne, and stops capture. So a harness with no useful seeds still has to invent them. A harness also cannot shape its own entry point. I'll drop FuzzOne and have each harness define LLVMFuzzerTestOneInput itself, outside the dvfuzz namespace, with using namespace dvfuzz. Early returns like the tile harness's bare return become return 0, and each body ends with return 0. To keep the debug quieting in one place instead of repeating the start and stop calls, I'll add a small non-copyable RAII class whose constructor and destructor do the capture. The capture then also stops on early returns.

MakeSeeds becomes a weak declaration. WriteSeeds still creates the folder, but it returns 0 when the symbol resolves to null. An unseeded harness therefore writes an empty seed folder instead of failing to link. I'll also add WriteFile, which creates parent folders and truncates the file. WriteTitleFile then goes through WriteFile on the tablet's TitlePath instead of calling the tablet's own WriteTitleFile. A test should pin down three things: --write-seeds on an unseeded harness leaves an empty folder and exits 0, WriteFile creates nested folders, and rewriting a file replaces its contents.